The album end-to-end test that records ten seconds at five frames a second does not start the recording the way a user would. It fills in a record request by hand, with an owner window, a stream URL built from the simulated camera, the item name and output slots, and then calls the record command directly. As a result it never checks that the File menu's Record... item becomes available once the live view has the camera's stream open, or that choosing it actually starts the recorder. The test should drive recording through the window's menu, as a user does.

Today the test browses to "Network Cameras" / "Demo camera" and then builds a RecordRequest itself. It sets the owner to the view window, the stream URL to the camera's 640x480 video path, and the name to "Demo camera", with local strings for the save directory and sequence prefix. It passes that to runRecordCommand. A timer fills in the record dialog. The test then checks that viewDirectory equals the recordings path. All of this skips the live view: nothing shows that the view knows its stream URL, or that the menu wiring reaches the command.

I want the test to find the File submenu through menuHandle(m_window->menuBar()) and FCIDM_MENU_FILE, and then the IDM_RECORD item inside it. The item's enabled state is probably refreshed when the menu is about to show, not pushed. So I poll: spin the event loop, emit aboutToShow on the file menu, and wait up to 20s for the action to be enabled. I also wait until the camera reports at least one active stream, so I know the view really opened it. After that the existing dialog-filling timer stays as it is, and I trigger the action.

Once the command runs through the view, I no longer have a pointer to viewDirectory, so that assertion has to go. What I can observe from outside is the camera. If the recorder pulled the view's stream, the camera should see a second concurrent stream. I use waitForActiveStreams(2, 20s) as the signal that recording started with the view's URL. The rest of the test, waiting for the finished sequence, viewing it and exporting frames, stays the same.

The include for RecordCommand is replaced by the one for ViewMenu, which probably declares IDM_RECORD. I add ShellMenu for the menu lookup helpers and QMenuBar for the menu bar. I need to check that findSubMenu, findMenuItem and menuHandle exist with the signatures I'm assuming, and that the camera simulator offers activeStreams and waitForActiveStreams. A failure message on the record lookup should say it expects the single live view's menu, because the item only appears while that view is active.